When a page listing is read and the body holds a repeated member, the read falls back to the tree. On that path, raw JSON fields such as a node's enrollment claims do not keep the exact bytes sent in the body, as they do on the straight path. A raw field should hold its original text, escapes and odd numbers included, whichever way the body is read.

FromJSON falls back to the tree when the straight reader refuses a text. It parses with ParseJSON, checks Stopped again, and decodes with a copy of the options whose source is set to the text, so raw JSON values take their bytes from it. ReadEachJSON also falls back to the tree, but it parses and calls Codec<T>::Decode with the caller's opts unchanged. It never sets source, so a raw field decoded there lacks the body's bytes. It also skips the stop check between parsing and decoding. The two paths have drifted because each spells out the same steps on its own.

Instead of adding the missing source line to ReadEachJSON, I'll move the parse, stop check and decode with source set into one detail helper, and have both callers use it. Each caller keeps its own setup: FromJSON makes a fresh T, and ReadEachJSON resets out and attaches the visitor before decoding. The helper takes out by reference for that reason. The visitor-failure check after the decode stays where it is.

A test should read a listing whose item has a raw claims object with a plain `&`, a \u00e9 escape, an escaped slash, -0 and 1e400. It should run once with and once without a repeated "id" to force the tree path. Both runs must give the exact claims text.